Several source files, including this test file, have lines longer than the width the project now wants. Long argument lists, test table rows, string concatenations and printf calls run past it, and the trailing comments in one test struct are not lined up. As a result the code does not match what the formatter produces, and wide lines are hard to read in side-by-side review. The goal is for every affected file to be laid out at the narrower width, exactly as the formatter would produce it, with no change in behaviour or test content.

The current code was laid out for a wider line than the one we want now. In this test file, the `ReadPlan` table row "across the ring end" sits on one long line, and so does "full, old records overwritten". The `PunchStore` cases pack a lambda and `StoreError::NotAStore` onto one continuation. The `ForEachRecord` concatenation and the `sqlite3_prepare_v2` call both wrap late. The comments on the fields of the `Publisher` test's `Case` struct are not aligned with each other. None of this is a bug. It only means the files no longer match the formatter at the narrower width.

The cause is layout alone, so I will rerun the formatter rather than wrap lines by hand. Hand wrapping would leave small disagreements that the next formatting run would undo, and the same diff noise would come back. The store, the `StoreWriter` and the soak-test program have the same long lines: `sqlite3_bind_blob`/`sqlite3_bind_text`, the `StoreError` throws in the `PunchStore` constructor, `BeginClock`'s signature, the `Commit` call that publishes a batch, and the round and tally `printf`s. I will format all of them in the same pass so the project ends up consistent.

Some of the results look odd but are what the formatter does. When a braced table row cannot fit, it puts each element on its own line, so those two `ReadPlan` rows grow to one field per line while their neighbours stay on one line. I accept that rather than restructure the table. In the `seen` expectation, the string literal containing "the date does not decode (bad date): p3 | solar" cannot be split. That line fits once the formatter moves the whole `EXPECT_EQ` argument list down a level. The nested ternary in the soak program's round message becomes one branch per line with the colons aligned. The `simArgs` initializer gets column-aligned pairs. All of this is acceptable.

Trailing comment alignment in the `Case` struct is a separate effect. The longest field line, `bool partialTemporary;`, sets the comment column, and the other comments move out to match it. Nothing in the struct's members or order changes.

I have to check that nothing beyond whitespace and line breaks changes. Every string literal must keep the same text, since a test compares the published "BadRecs" output against the "the date does not decode" message. Adjacent literals, like the `SELECT` built from three pieces, must still join into the same SQL. Argument order in the `printf` with thirteen `%ld` fields must match exactly, and the same goes for the SQLite binds. A quick check is to compare the files with all whitespace ignored; only comment spacing and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the `ReadPlan` table, the `PunchStore` refusal and record-keeping cases, and the `Publisher` stop-state cases. That shows the reflow kept every expected value. If the project runs a formatting check, it should come back clean on these files afterwards. Running the formatter a second time should produce no changes, which confirms the layout is stable and nothing was wrapped by hand in a way the tool would redo.